When a read or write to the radio fails, or the radio misbehaves, there is no record of what bytes actually went back and forth. Users of `hxtool read` and `hxtool write` want `--trace FILE`, which saves the whole conversation with timing and the step each byte belongs to. The trace should also be kept when the transfer fails, so it can be used to diagnose the problem.

ParseOptions decides which words take a value using the `accepted` option set. Today those words are --model, --settings, and, where the command accepts them, -o, --port and --lang. Then each word is matched and stored in Options. For the trace I follow the same pattern. I add a `trace` flag to OptionSet so only read and write accept it, and an optional path field in Options. --trace joins the takesValue condition, guarded by `accepted.trace`, so the existing "needs a value" check covers a trailing --trace. It also means commands that don't accept it still reject it as unknown. The value is stored raw. Checking for a folder belongs where the file is opened, and the test expects "is a folder, not a file" from there.

Beyond parsing, the usage text needs a line for --trace. The link needs a step listener so a recording port can name each step. The final read acknowledgement also has to go through the link. The test should pin down three things: the trace's TX lines match the emulator's frame log, a failed read still ends its trace, and a folder given as the trace path is refused.